When all media are checked, each medium's management XML files get parsed again by every check that reads them. On large deliveries that repeated parsing costs time. The element and relation checks of one medium should work from a single parse of each file, with results that are exactly the same.

In runCheckAll, each medium goes through the folder check and then the element and relation checks. Without a cache scope every XmlDocument::load parses from scratch, so a file that both checks read is parsed twice or more. The XML layer is getting a thread-local XmlCacheScope: while one lives, a load reuses an earlier parse of the same file and the same outcome, errors included. It matches on path, device, inode, size, mtime/ctime, the allowed root and unchanged DTDs and entities. To use it here I only declare a scope inside the per-medium loop, after the drive type and volume number are set and before folderCheck runs, and include checks/xmldoc.h.

I scope it per medium rather than around the whole loop. Each medium's documents are then freed when its iteration ends, and memory stays bounded. The scope holds at most kMaxDocuments entries anyway. Because scopes nest, main's outer scope for the judging step keeps working, and this inner scope keeps what it parses. A test should check that the second check's loads count as hits(), and that a file changed between loads is parsed again with unchanged messages.